The temporary-file wrapper used by the test cycles has three gaps. If a cycle is cut short, for example by an exception, its destructor deletes the file by name while the handle may still be open. That leaks a descriptor, and on a network share the open file can survive as a hidden file. Reopening goes purely by name, so if the name is swapped for a link to some other file between two opens, the engine works on that file. And a recorded system failure keeps only the platform error code, not the underlying errno. All three should be fixed.

Today `CDVXFile` remembers only a name. `GetName` asks `FileApi::MakeTempFileName` for a fresh name, which creates the empty file. `Open` then calls `FileApi::Open` with that name and the write-through flag. `Reopen` leads back to an open by name. The destructor only calls `FileApi::Delete` on a name that is still set, and its header comment says callers close first. Every failure path calls `ReportSystemError(LastError::Get(), op, pos)`, so only the platform code ever reaches `CDVXThreadData::RecordSystemError`.

The destructor problem is easy to picture. A cycle that unwinds early never reaches `Close`. The descriptor leaks, and the delete runs against a file that is still open, which a network file system may keep around as a hidden file in the share. I will have the destructor close an open handle before deleting. It will pass `false` for the write-through flag, because flushing and dropping the cache buys nothing for a file that is about to go. It will record nothing, since the destructor has always been silent. I also need to update the header comment that currently tells callers to close first.

The reopen problem comes from the name being the only link to the file. I could stat the file after opening and compare, but that leaves a gap and puts platform detail in this class. Instead, `MakeTempFileName` will hand back an identity for the file it created, stored in a new `fileId` member. Every `FileApi::Open` will take that identity and fail if the name no longer leads to the same file. The check lives in the platform layer next to the open itself. A public `GetId` lets the copy thread pass both identities to `FileApi::Copy`, in place of the bare `true` it passes today. A failed reopen is reported as `kCreateFile`, just like any other failed open.

For the errno I will widen `ReportSystemError` to take an `err` argument, with 0 meaning there is none, and pass it on to `RecordSystemError`. Editing seven call sites to fetch two values each would be noisy, and each site could fetch them at slightly different moments. So a private `ReportLastError(op, offset)` will read `LastError::Get()` and `LastError::GetErrno()` together and forward them. The copy thread calls `RecordSystemError` directly for `kGetTempPath` and `kCopyFile`, so it passes `LastError::GetErrno()` itself. The record needs a field for the value, `sysErrno`, kept under the same first-error-wins rule as `winerr`.

There are a few edge cases. After a failed reopen, `Close(true)` still deletes by name. That removes the link, not the file it points to, and the other file must stay intact. A zero code still lets a later error in, and its errno should follow the same rule. The destructor must not double-close: `Close` already resets `handle` to `kNullHandle`, so `IsOpen` guards it.

The tests should pin down each part. For the destructor, count the entries in /proc/self/fd inside the scope while the file is open, then check that leaving the scope deletes the file and drops the count by one. For the swap, open and write, close without deleting, replace the name with a symlink to a file holding known content, then reopen. The reopen and the following write should fail, the record should show `kFailed`, `kCreateFile` and errno `ELOOP`, and the target's content should be unchanged both before and after `Close(true)`. The thread-data tests should pass errno values and check that the first one is kept.